The UTF-8 path of the table-loading benchmark does not reflect how a real decoder works. It hands setStringUtf8 a separate QByteArray per cell, while a decoder meets those bytes as slices of one response buffer. The UTF-8 timings should measure loading from views into a single contiguous buffer, so they are comparable with what production decoding costs.

Right now the Source fixture builds `strings` and then a parallel `utf8` vector with one QByteArray per string. The kUtf8 branch of `load` passes `s.utf8[base + k]` straight to `setStringUtf8`. Every cell therefore arrives as its own heap-allocated array, which is not the access pattern of a response parser. A parser would slice views out of one buffer. A per-cell QByteArray can also let an implementation share or keep the passed array in ways a view cannot, so the current numbers may look better than the real case.

I'll keep `utf8` as it is, since other code may use it, and add a concatenated `utf8Buffer` plus a `utf8Offsets` table of kRows * kStrings + 1 entries. I record each string's start offset while appending it, then push one final sentinel so cell i spans offsets[i] to offsets[i+1]. Empty strings fall out naturally as zero-length views. The loop in `source()` needs braces now that it does three things. In `load`, I'll build a QByteArrayView from the buffer's constData plus the offset. This probably assumes setStringUtf8 accepts a QByteArrayView, which I still need to check. Building the buffer happens once, in the cached source, so it stays out of the timed region.